Saving a line file (such as a terminal phone book) or a font file with overwrite on sends the drive's writer straight at the target. If the write fails or is stopped partway, for example by a power cut or a dropped network drive, the old file is already truncated and only a half-written one is left. Users lose data they never meant to touch. Such a save should replace the file whole or not at all: a failure or stop at any point must leave an existing file exactly as it was.

Right now `file_write_lines` and `file_write_font` each split the path with `path_rest` and hand the rest to the drive's `write_lines` or `write_font`, passing the caller's overwrite flag through unchanged. With overwrite 1 the drive opens the target for writing and fills it line by line or glyph by glyph. A stop between two lines, or a producer or transport failure, leaves the target cut short. The old contents are gone before the new ones are complete.

The repair is to write somewhere else first. When overwrite is 1, I'll work out a temporary path in the same folder as the target, let the drive write there with overwrite 1, and then move it into place with `file_replace`. That function already handles a drive that has no one-step rename: if the delete succeeds and the rename then fails, it keeps the new file. When overwrite is 0 nothing changes and the writer gets the real path with flag 0, so it still refuses an existing file. Both writers need the same wrapper, so I'll put it in one template, `write_whole_file`, that takes a lambda calling the right DriveOps slot. A plain function pointer can't carry the different argument lists, and the lambda avoids a second copy of the sequence. I considered making each drive write atomically on its own, but that would mean reimplementing this in every drive.

The temporary name needs care. I'll use "_SAVE.TMP"; the leading underscore keeps a leftover out of listings, and the next save into the same folder writes over it because the writer is called with overwrite 1. If the target is itself named "_save.tmp", in any letter case, the two paths would collide, so I'll fall back to "_SAVE2.TMP". A small helper, `file_path_beside`, builds the sibling path. It takes the folder part up to the last '/' (or after the drive colon), refuses a name equal to the tail using `strcasecmp`, and checks the buffer size. The buffer here is 300 bytes; if neither name fits, the result is FILE_BAD_NAME. To get the drive-relative part of the temporary path I'll call `choose_drive`. The temporary is on the same drive as the target, so the same ops apply. If the write fails I remove the temporary and return the writer's own error.

One case changes meaning: with a folder where the target should be, the writer used to fail on its own. Now the temporary succeeds and `file_replace` reports FILE_FOLDER_EXISTS. I'll map that back to FILE_FAILED so callers see the same refusal as before. The files app's copy-over-file path probably wants the same guarantee, using its own "_COPY.TMP" names. That belongs in the same change.

Tests should pin down several things. An overwrite must replace the contents and must not leave _SAVE.TMP behind, even when a stale one was already there. A target named _save.tmp must still be written correctly, leaving only that one file in its folder. A font written into a subfolder must leave only that font there. Overwrite 0 on an existing file must still give FILE_EXISTS. A folder in the way must give FILE_FAILED and stay a folder. On a drive with only a two-step replace, a writer that fails must leave the old file, and one that finishes must take its place. A harness that stops between individual lines and glyphs should show the old file surviving every stop point.